The accuracy check that runs in the background after an enclosed operation (Eig, Svd, QR or Norm) copies the whole calculator state, including register matrices and the Result pane. That copy can be slow. The check should work from a lighter copy, and the tests should check results the same way the window does.

The runner's start currently makes a shared copy of the full CalcState before it launches the check thread. For enclosed operations, the check only reads the operand panes, the printed last result and a few settings: the decimal separator, display, exact, and PrecScale, RowN and ColN from regs. Copying the registers' matrices and the Result pane is wasted work on the start path. So I'm adding a slim-copy function next to isEnclosedOperation that copies only those fields, and I'm using it in the runner only when isEnclosedOperation holds. Other commands still get the full copy, because I haven't confirmed what their checks read.

In this test file, the verdict helper should check against the same slim state the window passes to the runner, so that a field the check needs but the slim copy leaves out shows up as a wrong verdict. The helper calls checkPrintedEntries for every action, not only enclosed ones, so the tests will also show whether the rational checks still pass on the slim state. The existing verdict expectations should stay the same; that is what the tests pin down.